A vertex format can declare up to eight texture coordinate sets, and a texture stage can pick any of them with D3DTSS_TEXCOORDINDEX. Nothing checks today that both raster paths, the fast one and the reference one, actually read the chosen set for every index from 0 to 7. A path that reads only the first few sets, or ignores the index, would go unnoticed. Applications that keep their texture coordinates in a later set would then draw the wrong texels. Both paths should honour every declared set, and a test should hold them to it.

The raster tests run every case twice, once with the fast path and once with the reference path, through the parameterised RasterTest suite. The existing cases cover things like lines and points landing on pixel centres. None of them sets D3DTSS_TEXCOORDINDEX to anything but the default, or uses a vertex format with more than one texture coordinate set. So the way a stage finds set k inside a vertex is not pinned down. That lookup needs the offset past the position, the diffuse colour and k earlier two-float sets. An off-by-one there, or a cap below eight, would probably go unnoticed.

I'll add a test with a pre-transformed vertex carrying D3DFVF_XYZRHW, D3DFVF_DIFFUSE and eight two-component sets, declared with a count of 8 shifted by D3DFVF_TEXCOUNT_SHIFT. The texture is 8×1, and each texel has its own green value. Point filtering on both the min and mag samplers means a u at a texel centre picks exactly that texel, with no blending. Set k is made to point at texel 7 − k rather than texel k. That way an implementation that confuses the set index with the texel index, or always reads set 0, gives a visibly wrong colour. The quad spans −0.5 to 0.5, so it covers only pixel (0,0). The diffuse colour is white, so the sampled texel should come through unchanged.

The test loops over the eight indices and draws with DrawPrimitiveUP each time. It uses SCOPED_TRACE so a failure names the set, and checks Pixel(0,0) against the expected green. Afterwards it resets TEXCOORDINDEX on stage 0 to 0, so later draws start from the default. If either path fails this, the fix belongs in its vertex-attribute fetch. That code still needs a look, and the same test then guards it.